When the engine process holding a page dies, the browser says nothing about it. The load that was cut short is then reported as an address that could not be found. That is misleading. The program should learn plainly that the page's process ended, and no false navigation error should follow.

Today WebEngineBrowser listens to loadStarted, loadingChanged, loadFinished and linkHovered on the page, but not to renderProcessTerminated. When the render process dies mid-load, the only visible effect is a LoadFailedStatus in OnLoadingChanged. That path calls ShowNavigationError with the URL, so a crash looks like a bad address. Any pending completions in completions_ are probably left waiting as well.

I'll connect renderProcessTerminated to a new handler that does three things: sets a member flag, abandons completions_, and raises a dedicated event (events.PageProcessEnded, which the events side needs to gain). OnLoadingChanged checks the flag early and returns, so a second, contradictory report is avoided. OnLoadStarted clears the flag so later real failures still show.

I'm not trying to tell crash from kill by termination status. Any end of the process matters the same way here. Two things need checking: that CompletionOrder has Abandon, and how the failure status orders against the termination signal.

A test should cover three cases. A termination during a load raises the event once with no navigation error. A fresh load after that reports failures again. Waiting completions are released.